Today the panel's server can be shut out: once 256 connections are open, every new one gets 503, even when many of those connections are idle or are sending their header very slowly. That is enough to keep the real page from loading or pressing anything. One other machine can also use up all 256 connections. Requests that only read the panel, its stream or the page still get an answer under any Host name and from pages of other sites. A server open to the network does the same. The wanted outcome: the page stays usable under such floods, and reading follows the same rules as acting.

Right now the server counts open connections and gives 503 to any new one past `max_connections`. It does not matter what the open ones are doing. The current limits test checks exactly that: 255 streams and one quiet connection that has sent nothing, and the next connection is refused. So a few hundred idle sockets, or sockets that trickle a header line a second, lock the real page out until they time out. The other problem is in `forbidden`. It checks the Host against loopback names only when the server is bound to loopback, and it seems to be applied mainly to requests that act on the panel. GETs of `/api/panel`, `/api/stream` and `/` are answered whatever the Host or the fetching site says.

For the connection limit I don't want a bigger number or a shorter timeout. Those only move the point at which a flood wins. What I want is this: when the server is full, a new connection makes room by closing the one that has waited longest without a complete request in hand, whether it is idle or its header is still coming. Only when every connection is busy, meaning streams or requests being served, does the newcomer get 503. Another computer's connections are also capped per address at `max_per_address`, 64, so one host on the network cannot fill the whole table. This computer's own connections are limited by the overall count only. A peer counts as remote when its address is not the one it reached the server at. That lets a test stand in for another computer by binding to 127.0.0.2.

For reading, `forbidden` gains two checks. First, a browser's `Sec-Fetch-Site` of cross-site or same-site is refused unless `Sec-Fetch-Mode` is navigate, so following a link to the page still works. Second, a non-loopback server must be reached by an address, by localhost, or by this computer's own name, with or without ".local". Bracketed IPv6 needs a closing bracket followed by nothing or a colon, so "[fe80::1]x" fails.

The page's snapshot calls `describe()`, which builds mouse-area labels by clicking copies of modules. Under load that costs too much for the page to come back quickly. Caching it until the shown panel or the layout changes probably matters for the one-second goal. That is in the runner, not in this test file.

In the tests, `connect_to` gets an optional source address to bind. A fixture `OwnServer` replaces the inline server and stop-guard so that several tests can each have a private server, including one bound to 0.0.0.0. Stream setup moves into helpers. The old limits test becomes this: the quiet connection is closed to make room, and `closed_by_server` confirms it. Then 256 real streams make the server refuse with the 256-connections message. After one stream closes, a request succeeds again. The server only notices a closed stream at its next write, so the loop toggles the "deice" variable through `set_variables`. That needs `sim::parse_variable`, hence the catalogue include. A separate test opens 300 idle connections and 260 slow ones that send a header line every second, then requires the page's socket, snapshot and a pressed-switch reply within a second.

Other tests pin down the rest. One checks that 64 streams from 127.0.0.2 leave the 65th with a 503 naming the per-address limit, while this computer is still answered. Another, on a server bound to all addresses, checks each Host form with both a GET and an Origin-bearing POST, expecting 200 or 403. The framing test's table gets rows for evil.example hosts on the panel, the stream and the page, for cross-site and same-site fetches of the API, and for a cross-site navigation and a same-origin request, which both pass.